The server can only be configured through command-line flags, which makes it awkward to run as a managed service. There is no settings file. Changing a limit or the robots' delay means a restart that drops every player. systemd learns nothing about readiness or health. Log lines carry their own timestamps even under the journal. Operators have no way to announce, kick or shut down cleanly, and nothing exposes counters or a health check. The wanted outcome is a server that reads its settings from a file given with --config, with flags overriding the file. SIGHUP should re-read the file and apply what a running server can take without a restart. The server should report to systemd and the journal, and offer an operator channel and metrics.

Today main declares ten QCommandLineOptions inline and validates by hand the ones that take an address or a number: listen, port, trust, seed, robot-delay and rejoin-grace, beside db, data, all-members and fast-hashing. It fills a ServerOptions, starts the Server, and wires SIGINT and SIGTERM through a socket pair. The signal handler writes the constant byte 1. The notifier's slot reads that byte, disables itself, calls server.shutdown() and quits after 500 ms. That design works only because the first signal is also the last. It cannot tell SIGHUP from SIGTERM, so a reload signal has nowhere to go.

The option parsing and validation should move out of main into a configuration object. That object adds its options to the parser, takes the command line, and loads the merged settings from defaults, the INI file and the flags. main then just reports its error text and returns 2. The trusted-address conversion goes with it, so main no longer needs clientsession.h. The ServerPaths choice stays as it is, but it is fed from the loaded settings rather than from parser values.

For signals I keep the single socket pair and make the byte carry the signal number. A separate pipe per signal would also work, but one byte per signal is simpler, and the signal numbers fit in a char. Because SIGHUP has to keep arriving, the notifier can no longer disable itself. Instead a `stopping` flag in a shared stop lambda makes a second SIGINT or SIGTERM harmless. The same lambda serves the admin channel's shutdown request, logs why the server is stopping, and tells systemd it is stopping. A short or failed read simply returns.

Reload needs care. Without --config there is nothing to re-read, so it refuses and says so. If the file no longer loads, nothing changes, and systemd is told the server is ready again after the failed reload. On success I compute the changes between the running and the new settings. I hand the server only the reloadable part, merged over its current options, so Server needs options() and reconfigure(). The stored running settings must keep the values that need a restart: the non-reloadable server options, the admin socket path, and the metrics address and port. That way those values keep showing up as changed at every reload until the process restarts, instead of being silently recorded as applied.

Operations wiring: the journal log installs first and falls back to the old message pattern if it cannot. The admin socket and the metrics listener are optional and fail startup with exit code 1 if they cannot listen. Metrics gauges are filled by a probe at scrape time from the server's session, user and game counts. A second probe checks that the database still takes writes, for the health check. systemd's ready notification and the watchdog come only after the server is listening and the signals are set up. After the event loop ends I reset the admin and metrics objects explicitly before returning. Server also has to expose the admin hooks (users, games, say, kick, flags), runningGameCount() and databaseWritable(), and count connections, refusals and requests.

Tests belong to the configuration code. Every setting should be read from the file and overridden by its flag. The defaults should hold without a file. A bad file should produce an error that names the line. Bad flags should be refused. A reload should take only what can change. The example file shipped with the project should equal the defaults, so the two cannot drift apart.